Loading an add-on built against a different CFilter layout than the engine's corrupts memory. The problem starts as soon as the library is opened, because opening it runs the add-on's own code. The engine should refuse such an add-on before any of its code runs, and report why.

Today AddonLibrary::open goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen runs the library's static initialisers, so an add-on compiled against another CFilter is already executing before the engine can check anything. Any check done after loading, for example by asking the add-on for its version, comes too late, and the symbol that answers it comes from the mismatched build anyway. The check therefore has to read the add-on's stamp from the file itself, before dlopen.

I call readAddonManifest on the path first. If it fails, or if manifest.abiMismatch is not empty, open fills error and returns nullptr. The message is the reader's own failure text, or the mismatch text when the reader succeeded. Probably the add-ons need rebuilding with the kit so that each one carries the stamp; the filterInit entry points move to new_filter, which likely has to do with that. Tests should cover four cases: a matching add-on still opens, a mismatched one fails with a non-empty error and is never dlopened, a file with no readable manifest fails, and a null error pointer is handled.